When a compiled plan calls `reduce` on a literal block, the block is not compiled with the plan. It goes through the native's generic path, so a common idiom loses the plan's speed. The block's expressions should run inline in the plan and give exactly what the native gives: the same values, new-line markers cleared, the same block result, and the same call-stack frames for errors and backtraces. If evaluation is interrupted part-way through the block, resuming must continue the reduce from the right expression with the values made so far.

Today the executor's dispatch table ends at OP_NATIVE_RUN, and the static_assert ties the table's size to that opcode. A `reduce` call therefore goes through the ordinary native open and run steps, and the block is evaluated by the interpreter inside the native. The resume walker knows how to continue calls (S_CALL) and conditionals (S_COND) but not a reduce. Its loop that tracks the running node and index takes every step kind up to and including S_COND.

I want the compiler to inline a literal block given to `reduce`, and this file has to execute that. The key decision is to copy the native's own stack layout rather than invent a new one. The callee sits at base[a], the native's frame holds the block at a + 1, the source goes at a + 2, the new target block at a + 3, and the values start at a + 4 inside a `<body>` frame. With that layout, an interrupt or error in the middle of the block leaves the stack in a shape that the print side's resume_reduce can finish. The call stack also looks the same as it does when the native itself runs. A separate layout would be simpler to emit, but it would need its own resume logic that differs from the native's.

OP_REDUCE_BEGIN first syncs the site. It then pushes the source cell (ip->k) and a fresh block sized ip->e, with block::push_only. Next it opens the `<body>` call frame by hand, in the same way as the native path: overflow check against calls.limit, symbol and word_context from k2, KIND_NATIVE, and saved_arguments pointing at base + a + 1. OP_REDUCE_END syncs and lets reduce_end clear the markers and append the last c values. It closes the `<body>` frame (d) before the native's frame (b), because inner frames come first. It then moves the target from a + 3 into a.

For resume, S_REDUCE sits right after S_COND in the step enum. I raise the walker's bound from S_COND to S_REDUCE so that a reduce step picks up its node and index as the others do. The new case passes resume_reduce the slot, node, index, the count of pending values (index2), the native's frame, and the body frame at a.frames + aux. Including the print natives' header and the block header supplies those calls.

Edge cases: an empty block still gets a block of at least one cell, because the compiler sets e to 1 when the length is 0. The native appends its values in batches of 64, and the compiler gives up on blocks with more than 64 expressions. That means the value count at END never has to flush a batch mid-way in this path. The compiler refuses a block that is already open, so nesting the same block cannot recurse. After END, any infix operator continues from base[a] as usual.

Tests should check that `reduce` of literal blocks inside compiled functions matches the interpreted result, including mixed literals and calls, nested `reduce`, and an infix operator applied to the result. They should cover an empty block and a block with new-line markers, which must come out cleared. They should also cover an interrupt or error raised partway through the block: resume must give the same final block, and the backtrace must show the `<body>` frame under `reduce`.